Every writer prints through one process-wide output profile and shares fixed scratch buffers for the blocks it composes. A second writer made with another profile changes how the first one prints, and two writers cannot safely build blocks at the same time. Each writer should own its profile and everything it prints through, so that writers with different profiles can live side by side in one run. The check that vets the output places before any writing starts must keep reporting exactly the same refusals and messages as it does today.

This file vets every file the walks will write before any writing starts. It collects the files in a small file-private struct called `Output`, which holds the path the writer forms, the package's name as `pack`, and the `major`/`minor` position where the walks write it. `later` picks whichever of two such records is written last. `mark_refused` puts the package into `refused_schemas` or `refused_files`, chosen by the top bits of `major`. `check_letter_case`, `check_name_steps` and `Steps::check_output_places` keep the records in vectors and in maps keyed by host spelling or its folded case, and use them to find letter-case clashes, over-long or device path steps, one spelling claimed by two packages, and a file that sits where another output needs a folder.

The wider work gives each writer its own output object in the printer header, reached as `tarvo_gen::Output`. It replaces `use_profile`, the free `print`, `write_block` and `close_file`, and the `static std::string block` buffers. That new type takes the same short name this file already uses for its records. If this file's anonymous namespace is nested in `tarvo_gen`, or the file brings that namespace in some other way, an unqualified `Output` here becomes ambiguous or points at the wrong type. The header probably reaches this file through the writer's includes, so I expect the clash to show up as soon as the new type lands, if not sooner.

I rename the local struct to `OutputFile` and leave the printer's type alone. The printer's name belongs to the public side: `Writer` exposes it through `out()` and stores it as `out_`, and the change to the header comment describes a writer writing "into its one `Output`". The record here is private to one file, so renaming it touches nothing outside this file. Qualifying every use as `tarvo_gen::Output` versus `::(anonymous)::Output` would work, but it would be noisy and easy to get wrong the next time someone adds a helper. `OutputFile` also says more: these records are files on disk, not a sink that prints. The comment above the struct already calls it "one file the walks will write".

The rename has to reach every spelling of the type, not just the obvious ones. That means the signatures of `later`, `mark_refused`, `check_letter_case` and `check_name_steps`; the `outputs` and `sound` vectors; the value types of `by_folded` and `by_spelling`; the `const Output*` taken from map entries in the nested-path loop; and each `met` reference. If I miss one, the file does not compile, or worse, it resolves to the printer type. The field names and the comparisons stay exactly as they are. That covers `major >> 62` against `walk_order::schema(0) >> 62`, the tie-break on `minor` in `later`, and the `strcmp` on `pack` that lets the same package appear twice. Nothing about behaviour should move.

I also need to look over the rest of the project for other file-local types or helpers named `Output`, `print`, `write_block` or `close_file` that could now collide or quietly bind to the new members. The other writers are already dropping `using tarvo_gen::print` in favour of the writer's own `print`, and their static blocks are becoming per-writer scratch slots. Any file that still calls the free functions will need the same treatment.

For tests, this file needs no new behaviour pinned down. The existing cases for two packages differing only in letter case, path steps that are too long or name a device, two names for one file, and an output that sits where another needs a folder should all give the same refusals, the same refused sets and the same message text after the rename. A clean build with the printer header visible here is the real check. For the wider work, a test should make two writers with different profiles in one run and confirm that each prints in its own form.